The front counter has no customer chooser. The sale screen, the return screen and the add-member dialog's introducer field all need one. Today only the back office's "客户选择" exists, and its list handling and modal showing are built into that one dialog. The wanted outcome is that the counter screens can pick a customer the same way. A pick should fill in the customer's code and then its name, and the back-office chooser should keep behaving as it does now.

Today Txzkh derives from PartnerChooserDialog and does everything itself. It owns a CustomerChooserList, has a choose(tag, text) that sets CustomerChooserCaller and the filter box before showing modally, and overrides loadList, showEvent and done. A second, counter-side dialog would have to copy all of that. So I am moving the shared part into a common CustomerChooserDialog base. Txzkh then keeps only setCallerTag, which probably still writes CustomerChooserCaller, and pickRow, which still goes through CustomerChooserList::pick. The counter dialog can override the same two hooks, probably using its own caller global such as PosCustomerChooserCaller.

For the counter I am not reusing pick. Back-office targets rely on a particular write order and may trigger extra effects, such as the TSKD receipt reload. The counter only wants code then name, and only for TPOSXSD, TPOSXTD and TTJKH. So pickAtCounter checks that short tag list. Tags are compared case-sensitively. Any other tag writes nothing but still closes and returns Written. A row out of range returns NoRow without closing. Tests should pin each of those tags, a back-office tag, a wrong-case tag, the empty-filter NoRow case, and that ReceiptReloadBills stays empty.